The animation-import tests, and the other gesture-window and main-window tests, reach straight into the window's member widgets and its public unsaved-changes field. They read the slider, labels, spin boxes and check boxes as fields, and they call slot methods directly. That ties every test to the window's private layout and keeps those members public only for testing. I want the tests to drive and inspect the windows as a user would: find each control by its name, click real buttons, and use proper accessors for the gesture and the unsaved state. The assertions should stay exactly as strict as they are now.

Right now the tests treat TfrmGestureWindow as an open struct. They dereference window.gesture and window.frameSlider, and they read frameLabel, animationFileLabel, animationSaveButton, transparentCheck, authorEdit, taglineEdit and the loop spin boxes. They assign window.UnsavedChanges directly, and they call window.onAnimationLoopClicked() to switch the loop mode. The frame-split dialog answer in Answers does the same thing with frames->frameWidthRadio, frameCountRadio and the two spin boxes. The tests compile only because all of these are public members, so the window cannot hide its internals without breaking every test file that touches it.

I keep the checks themselves and change only how the tests reach the widgets. For the three things the tests really need from the window's API, I use accessors: Gesture() returns the preview widget, FramesMenu() returns the frames menu, and UnsavedChanges() with setUnsavedChanges() handles the dirty flag. Everything else is a Qt object, so I find it by objectName through a small templated lookup, control<T>(owner, "name"), in a shared test-support header. Each test file includes that header, including the main-window test, where the same lookup replaces main->saveAction and the other actions. I could add a getter per widget instead, but that would grow the window's interface with test-only methods. That is the coupling I am trying to remove.

The lookup has to take its owner in several forms. In this file window is a local object, frames inside the dialog answer is probably a pointer, the other test files use a std::unique_ptr, and expectSlider takes a const reference. So control needs overloads for a reference, a const reference, a raw pointer and a unique_ptr. A lookup that finds nothing, or finds the wrong type, must fail the test loudly. If it quietly returned null, a renamed widget would show up as a crash rather than a clear message. I still need to check that every widget the tests name really has its objectName set to that exact string, including frameWidthRadio and frameCountRadio in the frames dialog, and the menus and actions such as gesturePopup and moveForwardAction.

Replacing onAnimationLoopClicked() with a click on animationLoopRadio changes the path a little. The slot now runs through the clicked signal instead of a direct call. That is closer to what a user does, and it needs the connection to exist. In the settings test, clicking the radio enables animationLoopFrameSpin and sets aoLoop, so I expect the same effect here. The follow-up setValue(8) on the loop spin only holds if the spin is enabled and its range allows it. The later assertion that the value stays 8 across a reload depends on that.

Whatever sits behind UnsavedChanges() must still behave as the old field did. The failed or cancelled import sets it false and expects it to stay false. The save test clears it, and the first-load test expects it true. Any test teardown that resets it, like the main-window fixture, now goes through setUnsavedChanges(false). I can leave TransColor() and setTransColor() alone, because they are already methods.

The tests should pin down the same facts as before. After the first load there are 5 frames, the geometry is 98, 85, 60, 60, the slider runs from 1 to 5, and the label reads "Frame  1 of  5". The author field locks for a GIF with author text and unlocks for a JPEG. Transparency survives a failed save. A gesture built in the window must still match the CLI output. If all of these pass through the name-based lookup, the window's members can become private safely.